On the desktop the game window cannot be switched between windowed and fullscreen from the keyboard, and dragging the window's edge to resize it does nothing to the rendering. Players expect F11 or Alt+Enter to toggle fullscreen and a resized window to redraw at its new size.

Right now InputDesktop::Update passes every SDL_KEYDOWN to HandleKey, so F11 and Alt+Enter reach the game as ordinary keys. SDL_VIDEORESIZE events fall through unhandled, so the renderer never hears that the window changed size. The window is owned by the renderer, but the events arrive in the input device's poll loop. So I record the requests there and have App::UpdateInput collect them each frame and pass them to m_Render. The keydown case catches F11, and Return or keypad Enter with an Alt modifier. It sets a flag and breaks before HandleKey, so the game never sees those presses. A resize keeps only the latest width and height, so several drag events in one frame collapse into one.

The take-style accessors clear what they return, which avoids toggling twice. A zero or negative size counts as "no resize". The base Input defaults return false, so devices without a window need nothing. InputAutopilot has to forward both calls to its wrapped device, or the toggle is lost under autopilot. A test should pin down that Alt+Enter toggles once and is not seen as Return by the game, and that only the last of several resizes is reported.